The public interface of the nuclide filter mixes naming styles. Some members already read in lower camel case: setUseElementFilter, mixSet, fullElementSet, elementSetStored. Others still start with a capital: SetElementSet, FullNuclideList, UseElementFilter, UseNuclideFilter, StoredElementSet, ReadStoredElementSet. Callers have to remember which style each one uses, and the same mix shows up in related classes such as the offered-elements helper, the periodic table popup and the nuclide chooser panel. I want these setters, accessors and flag getters to follow the lower camel case convention, with behaviour unchanged, so the interface reads consistently.

Right now NuclideFilter declares setElementSet's counterpart as SetElementSet, the getters as FullNuclideList, UseElementFilter and UseNuclideFilter, the storage pair as StoredElementSet and ReadStoredElementSet, and the private helper as Recompute. Next to them sit setUseElementFilter, setUseNuclideFilter, useStable, mixSet, fullElementSet, elementSetStored and nuclideListStored, which are already lower camel case. So UseElementFilter and setUseElementFilter are spelled differently even though they are a getter/setter pair. There is no behaviour problem. The need is consistency, and the fix is to rename the odd ones to the prevailing style.

I am keeping the scope to the members that have a lower-camel sibling or clearly belong to the same set. Elements, Nuclides, Advanced, Names, Count, Items, Assign, LoadElementList and LoadNuclideList still start with capitals. Renaming every one of them at once would touch far more callers, so I am leaving those for now. I could add lower-camel aliases and keep the old names for a while. But this is an internal API, the callers are in the same project, and keeping both spellings would only carry the inconsistency forward. A straight rename lets the compiler point to every call site I miss.

The same treatment goes to the neighbouring classes that share these names. OfferedElements gets setEnableElementType, setElementSet, storedElementSet, readStoredElementSet and editDlg. ElementGroupColours gets getElementColor. PeriodicTablePopup gets cellElement and isElementEnabled, and its calls to m_enabled.EnableElementType become enableElementType. Inside editDlg, the calls on the working NuclideFilter and on FilterDialog's useElementFilter checkbox accessor have to follow the renames. The chooser panel's ElementBox, AMassBox, NuclideBox, SetChoiceType and FullNuclideList become lower camel, and so does SetElement on its selection. Other call sites, and the definitions of these members in the source files, probably exist elsewhere as well and still need a look.

For the filter's own implementation, the bodies move unchanged under the new names. That covers recompute replacing Recompute and whatever calls it. The encoding comment for the stored element set stays as it is. It describes four integers holding bit (i mod 32) of integer (i div 32) for element ordinals 0 to 99.

Edge cases matter only where a rename could change which function gets called. NuclideFilter has setElementSet, and OfferedElements has its own setElementSet. Those are different classes, so renaming both cannot create an overload clash. UseElementFilter becoming useElementFilter on NuclideFilter does not collide with the member variable m_useElementFilter. FilterDialog's useElementFilter returns a widget, which is a separate type in a separate class, so that is fine too.

The existing tests should pin behaviour down exactly as before, just through the new names. A fresh filter offers 1252 nuclides in its full list. An element set without caesium keeps Cs-137 in Nuclides but drops it from fullNuclideList. Setting the same element set again reports zero changes. readStoredElementSet({-23, -1, -1, 15}) gives 97 elements and round-trips through storedElementSet. Loading list files turns useElementFilter and useNuclideFilter on, and a copy's fullNuclideList matches its source. The chooser tests do the same through setChoiceType, nuclideBox and setElement. If these pass unchanged apart from the spelling, the rename has kept behaviour intact.